The grid cannot yet host interactive cell types such as check boxes, radio groups, combo lists, buttons and pictures. Today a cell only takes a value through the in-place editor or through typing. A cell never gets the mouse. Nothing groups check boxes together, and the grid keeps no pictures for cells to show. The grid must let a cell type react to clicks and keys and to entering or leaving the current cell. Such a change must pass the usual completion check and count as one undoable step. Setting a whole column's or row's cell type should also be undoable.

At present the grid header exposes the cell store, formats, name cells and a class manager, but nothing a widget-like cell type needs. The one place that asks the host whether a value may be committed is FillCell. It calls OnCompleteEditW, or falls back to OnCompleteEdit with the text converted by WideToUtf8, and it does this inline. SetColumnCellClass and SetRowCellClass change the class infos and retype the cells directly. That means the edit history never sees a type change, and an undo cannot restore it. CurrentChanging only hides the editor, so no cell learns that it has become or stopped being current.

A check box or radio cell changes its value on a click, not through the editor. That change must still respect the host's veto, and it must land in the history like typed text. I move the veto into AllowsCompleteEdit so that FillCell and the new cell types share one code path. Each cell type could call the two events itself, but duplicating the fallback rule invites drift. Next to it I add InputCellValue. It builds a TGdEditScope over the cell and any Others the change touches, for example the sibling radios in a group that uncheck. It then calls RecordEdit with a name in the same form as typing, "在 <ref> 中键入 \"text\"". Putting the other cells into the scope matters. If they are missing, undo would restore the clicked cell but leave its siblings stale.

Mouse routing needs a notion of a capturing cell. A button that is pressed on one cell should get the moves and the button-up even when the pointer drifts away. SetCaptureCell and GetCaptureCell on the grid forward to the input handler, which owns FCaptureCell. The class descriptor gains ActsOnMouse, so a click creates a cell only for classes that care. Plain data positions then stay cheap. CurrentChanged(Old) calls DoExit on the old cell and DoEnter on the new one, through FindCell so that no cell is materialised just to be told. The header also gains OnCellButtonClick for button cells, GetCellGroups for check-box groups, and an image list (ImageCount, Images, AddImage, HasImage). Images returns nil for any index outside 0 .. count-1, so a picture cell with a bad number paints nothing instead of crashing. GetColumnCellItems is virtual and returns nil here. Probably a data grid overrides it so that its column can offer items to cells that have none of their own.

There is one edge case in the class setters. When no cells exist yet, LastIndex may be negative, so the rectangle clamps to 0 with std::max. In the row setter I re-fetch the row inside the lambda, because it may appear or vanish between recording and replaying. Cell destruction must also call FCellGroups.Leave, or a group would keep a dangling pointer. The input handler's CellDestroying probably needs to clear FCaptureCell for the same reason. I still have to check that.

CellInsideRect gives the pixels a cell or its merge paints in, inside its left and top grid lines. Both painting and hit-testing of widget parts need it, and it should account for merges the same way CellRectToPixels does.

Tests should pin down several behaviours:
- A vetoing OnCompleteEditW blocks both fill and a checkbox click.
- Only OnCompleteEdit receives UTF-8 text.
- An InputCellValue with Others undoes all the cells in one step.
- Setting a column class is undoable, including on an empty grid.
- DoExit and DoEnter fire on a current-cell move.
- Images(-1) and Images(ImageCount()) return nil.
- Destroying a grouped or capturing cell leaves nothing dangling.